The scripted HTTPS test server has no way to behave like a static host toward conditional or compressed requests. It never sends Last-Modified and never answers 304 to If-None-Match or If-Modified-Since. It also cannot serve a body compressed under Accept-Encoding. The client is gaining conditional and compressed whole-body fetches (for the manifest, among others). Tests need a server that exercises those paths and reports what was actually sent, so they can check that revalidation and compression really save traffic.

Today a Reply carries a status, body, headers, an etag and various fault modes. The server appends ETag when set and counts full bodies handed out per path through answered(). Nothing reacts to the request's validators or encodings. So a client that sends If-None-Match or asks for gzip would always get a plain 200 with the full body, and a test could not tell a revalidation from a refetch. I want the Reply to optionally carry lastModified, a conditional switch, and an encoding with its pre-encoded body. I store ready-made encoded bytes rather than compressing in the server, so tests choose exactly what goes over the wire and the server stays free of compression code.

The 304 logic should follow static hosts. If-None-Match takes precedence and must equal the etag. Only when it is absent does If-Modified-Since get compared, and then only as an exact repeat of lastModified, not a date comparison. I only turn a 200 into a 304, clearing the body and dropping any fault mode. Encoding also applies only to 200s, when Accept-Encoding contains the name. For assertions I add statusCount(path, status) and bodyBytes(path), which sums the bytes sent, encoded ones where used. Tests should then pin down that a second fetch yields a 304 with zero body bytes, and that a compressed fetch sends fewer bytes yet decodes to the original.